When a file is opened from the browser's context menu, the current folder is switched to the item's folder and switched back afterwards. Both steps ignore failure today. Entering a folder that cannot be entered, or failing to return, should be reported rather than silently leaving the process in the wrong folder.

CurrentFolderScope saves CurrentFolder() and calls SetCurrentDirectoryW with the new folder in its constructor. It calls SetCurrentDirectoryW again with the saved folder in its destructor. Neither result is checked. If entering fails, the Open command runs relative to the old folder. If returning fails, later relative names resolve against the wrong folder and nobody is told. For the constructor, the fix is to check the result and call Fail with SystemErrorText(GetLastError()). An empty `during` still skips the switch, which covers virtual items.

The destructor is harder, because it cannot throw. So I add a Restore method that sets the saved folder back, calls Fail when that does not work, and clears saved_. The destructor then only retries when Restore never ran or failed, for example after a throw. It still has to ignore failure. Clearing saved_ only after the check means a failed Restore is tried once more by the destructor. RunMenuCommand's Open case has to hold a non-const scope and call Restore after InvokeOffset. Tests should pin three things: a folder that cannot be entered fails at construction, a successful Restore means the destructor does nothing, and an empty saved folder makes Restore a no-op.